When the CLI is asked to build and then run the program, that program's standard output goes straight to the CLI's standard output and mixes with the run log. Anyone piping or parsing the log gets corrupted text. The run log alone should appear on standard output. The program's own output should still be visible, on standard error.

Right now RunOutput builds ProcessOptions with the output path, the working folder and hidden=false. It starts the process and simply calls Wait, so the child inherits the parent's standard output. In the CLI this puts the program's output into the same stream as the log. The GUI path probably doesn't care, so I want an optional line sink on RunOutput. It defaults to empty, which leaves the GUI thread and any other callers unchanged. When a sink is set I turn on capture_stdout, read lines until ReadLine fails, then Wait. Reading to EOF before waiting matters. Waiting first could deadlock once the pipe buffer fills.

The CLI passes a forwarder that writes each line to stderr with a newline and flushes it. The crash check on kAccessViolation stays after Wait as before. For tests, the fake REASM output script should echo a line. The contract test should then expect that line on stderr and check that stdout still ends with the log's final "\r\n\r\n". While I'm in SaveLogFile, a failed log write should just beep, as Save Log does, and not also print its own stderr message. A test should pin that too.